ReplacePlaceholder does not give the same result as replacing the first occurrence again and again until none is left. After each substitution it searches only further on. So a placeholder that forms where the inserted text meets its neighbours is left in the output. For example, with the placeholder "{n}" and an empty replacement, "{{n}n}" comes out as "{n}".

It should behave like repeated first-occurrence splicing. The cost should still be paid once per substitution, not once per copy of the remaining text. Names built to form placeholders over and over must not make the work unbounded. The result must still respect the limit.

Today ReplacePlaceholder makes one pass. It finds the placeholder, appends the text before it and the replacement to the result, and resumes the search after that occurrence in the original text. Text already written to the result is never looked at again. That is quick, but the occurrences it finds are only those present in the input. A placeholder formed by the tail of the preceding text and the head of the replacement is missed, and so is one formed by the end of the replacement and what follows it. Splicing with SpliceText and searching from the start would find them. Splicing that way, though, copies the rest of the text on every substitution.

I want the splice-and-restart meaning without that copying. My plan is to read characters one at a time onto an output buffer. Whenever the buffer ends with the placeholder, I chop it off and push the replacement onto a stack of views, so the replacement is read next, followed by whatever came after. The buffer then never holds a complete placeholder. Every occurrence has the same length, so the first to end is also the first to begin, which makes this equal to replacing the first occurrence and rescanning. Comparing against the placeholder's last character first keeps most steps cheap.

Some cases need care. If the replacement itself contains the placeholder, repeated splicing never ends. For that case I keep the current forward one-pass behaviour as a separate helper. An empty placeholder still returns text.left(limit). Even without self-containment, crafted names can make the reading go on for a long time. I cap the number of characters read at the text size plus a fixed multiple of limit + 1. When the cap is hit, whatever is still on the stack is appended as it stands, from the most recent view outward, until the buffer reaches the limit. The result is then truncated to the limit.

Tests should cover several things. "{{n}n}" with "{n}" replaced by "" should give "", and a case where an occurrence forms across the end of the replacement should be replaced too. A replacement that contains the placeholder should keep today's output. An empty placeholder should return the truncated text. An input that keeps re-forming placeholders should finish and return at most limit characters. Callers probably need no change, but their expectations about captions are worth a look.